The filter menu has no way to remove gradients, light pollution or vignetting from astronomical images. Users want a "Hintergrund extrahieren..." command that models the sky background from samples and subtracts it. The command needs a menu entry with a status-bar text. It also has to open the same help topic as the other filter commands.

The command table in this file is an array indexed by Cmd, sized by Cmd::Count. Its entries follow the enum order, so the new BackgroundExtraction value, placed right after LucyRichardson, needs a matching row at exactly that position. Otherwise every later command (NewView, CloseViews and so on) would pick up the wrong text. The existing LucyRichardson, noise and unsharp-mask rows have a null menu text, probably because their menu items come from elsewhere. This one gets a real menu label, "&Hintergrund extrahieren...". The status text is "Hintergrund extrahieren", there is no shortcut, and built is true.

helpTopicOf maps commands to help topics by range, using the last command of each group as the bound. The filter group currently ends at LucyRichardson, so the bound must move to BackgroundExtraction to keep topic 131206. Otherwise the new command would fall into the view group's 131207. A test should check three things: the table row at BackgroundExtraction has the expected menu and status texts, NewView still has its own row, and helpTopicOf returns 131206 for the new command.